Today a program that only renders page thumbnails still loads CUPS and everything it pulls in, because rendering and printing sit in one native module. Drawing pages should map poppler but not CUPS, and printing should map only what it needs. That makes thumbnail-only programs start faster and stay smaller.

At present there is a single `NativeBackend` table in one shared object. `NativeBackendOrNull` loads it once with `RTLD_NOW` and checks its version. Printer listing, the default device and `CupsQueue` all go through that table, and so does page rendering. Any first use of either side therefore maps both poppler and CUPS. The header is splitting the table into `RenderBackend` and `PrintBackend`, each with its own module, entry point and `...OrNull` accessor. So this file's three call sites have to ask for the print table via `PrintBackendOrNull`, and `CupsQueue` has to hold a `PrintBackend*`. The throw message for an unreachable printer keeps its form, but the `error` text it embeds now names the module that failed.

An edge case to keep in mind: with the print module missing, `ListPrinters` still returns an empty list and `DefaultPrinterDevice` an empty string rather than failing. A test should pin down that rendering works while the print module is absent, and the reverse.